The system album screen on iPad lays out its photo grid and the 50-point toolbar beneath it with its own resize handling. Other album screens, such as the private album, need the same grid-over-bar layout that tracks the screen's size. That layout should live in one shared place so every album screen behaves alike and does not drift.

Right now PavSystemAlbumViewController_iPad owns a layoutToSize helper and a resizeEvent override. layoutToSize bails out when m_table is null, the width is not positive, or the height is 50 or less. Otherwise it puts the table at the top with height minus 50 and the bar in the bottom 50. viewDidLoad calls it once after showing both widgets, and resizeEvent calls it on every resize. None of this is specific to the system album. The secret album screen probably wants the identical arrangement, and copying it there would leave two copies to keep in step.

So I am moving the logic into AlbumScreen. It gets a protected setGridAndBar(grid, bar) that stores both as QPointers and lays them out right away. Its resizeEvent override calls ui::Screen::resizeEvent and then re-lays out. The guard also checks the bar for null, and it keeps the same width and height thresholds. The system album's viewDidLoad just hands over m_table and m_bar, and its header drops resizeEvent and layoutToSize. Tests should check that after a resize the grid fills everything above a 50-point bar, and that a screen too short to fit the bar leaves the geometry alone.